Scrolling a view along a large design keeps every picture made on the way. Pictures whose making was put off until they are first shown are made when scrolled into view and then kept for good, so a long strip ends up holding all of them and memory keeps growing. Pictures far from the view should be let go once they pass a limit, and made again, pixel for pixel the same, on return. Shared text pictures are also used only when an item sits on whole device pixels, so at the window's usual zoom most texts are drawn the slow way.

Today a deferredPixmapItem makes its picture in fill() the first time it is painted and keeps it. Only export paintings, which have no widget, throw the picture away after painting. A view never does. Scrolling from one end of the strip to the other therefore fills every item in turn, and nothing ever comes back off. Text is a separate problem. textFamilyItem::paintShared gives up whenever the world transform's dx or dy is not a whole pixel. At a zoom like the window's, most items fall between pixels, so the shared text cache is rarely used at all.

For pictures, I want view paintings to report to a shared budget, which lets go of the least recently painted pictures once it holds more than its limit. Releasing has to stay honest. Only a picture made from deferral can be made again, so the item needs a flag for that, and releasePicture() refuses a picture that was given through setPixmap. The export path can reuse the same release code instead of its own copy. setPixmap, deferPixmap and the destructor must all tell the budget to forget the item, or it would keep pointers to pictures that are gone or items that no longer exist. Dropping only the picture is simpler than dropping or hiding whole items, and it keeps each item's size, place and look, so layout, hit tests and the scene's item index do not change. The comment on diagramImageItem::dropDeferredPixmap needs rewording: it can now be released long after painting, and it is still correct because any change of source shows a new picture.

For text, a picture drawn with the item's own fraction of a pixel, and then placed on whole pixels, gives the same pixels as drawing in place. That fraction does not change when the view scrolls. So the key gains the fraction, and the picture grows by it. With the view's pictures now held beside the text cache, I lower that cache's limit to stay within the window's memory goal.

The tests are what this file pins down. A new test builds a design from mixedDesign::designBytes(2000, 2) in a real QGraphicsView sized 800 by 340, with a budget limit of 2 MB that is set back at the end. It grabs the viewport at x = 400 and checks that more than five pictures in the shown area are made. It then steps across the strip 600 units at a time; I probably need processEvents after each grab so that any release queued by painting gets to run. Afterwards it checks four things. Every picture from the start is deferred again. The pictures still made outside the view, widened by half its size on each side, add up to no more than the limit at width times height times 4 bytes. More than five pictures are still made, and heldBytes() is above zero. Last, returning to 400 must give an image equal to the first grab, with the start pictures made once more.

The shared text test gains an "at" column for the painter's translation. The existing rows keep the whole offset 17, 23. Two new rows cover the new ground: one at zoom 0.58 placed at 17.38, 23.71, like the window's zoom, and one at 1.0 placed at 16.5, 22.0625. Each compares the shared picture pixel by pixel against drawing in place, which catches any error in the fraction or the enlarged picture size.

The test needs QGraphicsView and the budget's header as new includes.